The same hand-written binary search is duplicated in TDKLang_CompTranslation::FindID and TDKLang_PropEntries::FindPropName. Each copy differs only in how it compares an element. I want one shared implementation so the lookup logic is maintained in one place, with identical results and insertion-index behaviour.

Both FindID and FindPropName run the same loop today. They keep lo and hi over Count() elements and take the midpoint as lo + (hi - lo) / 2. When the element matches they set iIndex to it and return true. Otherwise they narrow the range, and on a miss they leave iIndex at lo, the insertion point, and return false. Only the comparison differs: one compares int32_t IDs, the other uses ui::CompareTextAscii on property names. I plan a small helper in a shared lang header that takes the element count, a callable returning negative, zero or positive for index i, and the out index. It returns the same bool. Each caller then shrinks to a lambda.

The helper has to keep the exact semantics. The out index must equal the insertion position on a miss, because callers such as Add probably depend on it, and that needs checking. The ID lambda must produce -1/0/1 itself, since subtracting values could overflow. Tests should cover an empty list, hits at the first, middle and last positions, and misses below, between and above the stored keys, checking the returned index each time.